The var_tree class still offers copying accessors, sorted_records(), at() and copy_of(), that duplicate record data into var_rec values. The listing code reads records through order() and for_each_line and no longer needs them. Remove these leftovers so the tree's interface stays small and callers are not tempted into per-record copies. Behaviour must not change, and the tests should keep checking record contents.

Today copy_of builds a var_rec by taking the record's type and pushing each line_ref from for_each_line into its lines. sorted_records pairs every name in order() with such a copy, and at() finds a name, throws std::out_of_range("var_tree::at") when it is missing, and returns a copy. Only the old text_buffer and FILE* print paths and the tests probably still use these. Those print overloads are going away as well, so I remove the three members, their declarations, and the var_rec forward declaration in the header. I keep order(), for_each_line and reset() as they are.

The tests call tree.at(...) in many places and sometimes bind the result to a reference. I will give them a testing helper, var_of in support/dump.h, that builds the var_rec through the public interface, and bind its result by value. One test takes a line_list reference from at(...).lines. It needs a named var_rec kept alive so that the reference does not dangle. The tests should still pin down the types, line counts and line order after note_var calls. I also need to search for any other callers of at() or sorted_records before removing them.